The start-up spends time decoding the shell pictures apart from the background decoder that already reads the stored map pictures. They should come from that background work too, and be available as soon as they are ready rather than only when all map decoding has finished, so the shell can appear sooner.

Today StoredPictureDecoder runs only DecodeStoredPictures on a thread started by its constructor. The map size reaches that thread through a promise, and Take() joins the thread before handing the result over, so the two threads never share a picture at the same time. DecodeShellPictures is declared separately and is probably called on the main thread. I want the decoder's thread to run DecodeShellPictures first and DecodeStoredPictures after it. Shell decoding probably does not need the map size, so putting it first lets the thread do useful work while it waits for that promise. The shell pictures go back through a promise of their own, so the main thread can collect them without joining. The stored pictures still wait for Take(). I considered a second thread, but that adds thread start-up cost for small pictures. Folding the shell pictures into the Take() result would make the shell wait for every map, which is the delay I want to remove.

The ownership rule has to stay exact. The thread writes only what it hands over, and each result changes hands once, through the promise or the join. The shell promise must be set even when a picture fails to decode, or the main thread hangs on it. The class comment needs rewriting to say all this. The StoredPictures comment should also stop naming "not an 8-bit palette PNG" as a separate null case; that needs checking against what DecodePng now accepts. A test should check three things: the shell pictures arrive before Take() and match a direct DecodeShellPictures call, Take() still returns the same stored pictures, and destroying the decoder without taking the results still joins cleanly.